The end-to-end tests only run when an X server is present. On a Wayland-only machine, or under a headless compositor, every test in the fixture is skipped. That means nothing checks that the program actually works as a Wayland client. It should be verified there, just as it is under X: the windows appear, a channel's picture is drawn, full screen can be entered and left with the keyboard, and the window positions saved on close stay correct even though a Wayland client cannot learn its own placement. Separately, creating the video render context prints noise on stderr on machines without some decoding libraries, and that noise should stop.

Right now the fixture's SetUp skips whenever DISPLAY is empty and gives the reason "needs an X server". A session that has only WAYLAND_DISPLAY set therefore never reaches any test, and the Wayland path goes completely unexercised. I'll relax the guard so a test is skipped only when both variables are empty, and change the skip message to mention either an X server or a Wayland compositor. The existing tests then run on the Wayland platform as well, which is what I want. Some of them may turn out to assume X behaviour, and those will need a look after the first Wayland run.

I'll also add one test aimed at what is specific to Wayland, and it skips itself unless QGuiApplication::platformName() is "wayland". It waits for the channel window to be exposed and double-clicks a channel. It then waits for the status to name that channel and checks that FrameUpdates keeps climbing, which shows the picture really arrives through the render API. Next it presses Return on the dialog to go full screen and waits for the picture widget's window to be exposed. Frames must keep arriving while full screen. It presses Return on the picture itself to leave, then checks that IsFullScreen is false and that the picture is back inside the dialog.

The subtle part is shutdown. A Wayland client cannot query where its windows are, so if closing reads positions back from the toolkit, it could overwrite good saved coordinates with zeros. The test captures GetSettings() before doing anything, closes through EndDialog and OnDestroy, and then requires Settings.xml to still contain the MainWindowPos element with the original x and y. If it fails, it prints the file so the wrong value is visible.

The frame thresholds are about ten updates within ten seconds. They are loose on purpose because a headless compositor may be slow. While running under Wayland, I expect creating the mpv render context to probe hardware-decoding interops such as CUDA and print to stderr when a library is missing, which would clutter the test output. In the video surface I'll wrap mpv_render_context_create so stderr points at /dev/null only for that call, with flushes before and after and the original descriptor restored afterwards. A real failure still shows up in the return value, which initializeGL already checks.